The profile PDF test still drives the karmic profile through the old form-based test fixture. It uses `frmKarmicProfileDisplay`, `openInputForm(Profile)`, `loadedForm`, `isFormVisible`, `closeReadingForms` and `EndProgram`. The readings are now pages shown inside the main window, and the other GUI tests are moving to the main-window fixture. This test should move with them so it checks the same behaviour against the pages as they now exist. That behaviour is a titled PDF holding every word of the profile, the print dialog, cancelled dialogs writing nothing, and a failed save keeping the earlier file.

Today this test opens the profile's input form through `openInputForm(Profile)` and fills in ANN MARIE LEE, born 5 May 1960. It then clicks Next and takes the resulting `frmKarmicProfileDisplay` with `loadedForm`. To check that a dialog left the display in place, it asks `display->isFormVisible()`. Cleanup goes through `closeReadingForms()`, and teardown through `EndProgram()` followed by `flushDeletes()`. These are all form-era calls. With the readings turned into pages under the main window, the test either no longer compiles or stops testing the real thing.

The mapping is mostly mechanical, and I follow what the neighbouring tests do. `openInputPage(Reading::KarmicProfile)` takes the place of `openInputForm(Profile)`, and `shownPage<ProfileDisplayPage>()` takes the place of `loadedForm<frmKarmicProfileDisplay>()`. `closeReading()` becomes the per-test cleanup and `closeAllWindows()` the teardown. The include moves from `readingfixture.h` to `mainwindowfixture.h`, and the `FormsFixture` namespace import goes away. The control lookups by object name stay the same, so that part of the test needs no change. Those lookups are `txtFirstName`, `cmdPrint`, `mnuSavePdf` and the rest.

The visibility check needs more thought than the renames. A page embedded in the main window has no window of its own whose visibility means anything. The real question after a cancelled or failed save is whether the profile is still the page on show. So I replace `isFormVisible()` with a comparison of `shownPage()` against the display pointer. That is stricter too: it would catch a stray navigation that leaves the old widget alive but hidden.

This file also carries its own poppler helpers. They run `pdfinfo` and `pdftotext` through QProcess and pull out the Title line. They fold white space and ligatures with NFKC. They strip the page number at the foot of each page. They sit next to a hand-rolled check in `initTestCase` that fails when either tool is missing. If other PDF tests need the same reading, these helpers belong in shared test support, not copied into each file. I move them into a `support/pdftext.h` header, and the start-up check becomes a single call that returns a message naming the missing tool. That lets the QProcess and QRegularExpression includes go from this file. I need to make sure the moved helpers keep exactly the current behaviour. That means splitting pages on form feed, chopping the number only when it follows a newline at the end of a page, and NFKC-normalising before collapsing white space. If any of that changes, the whole-profile comparison changes with it.

Other tests change alongside this one. The recent-people test uses a shared `typeName` helper that no longer needs the `ReadingFixture::` prefix. The reading test renames its local key-by-key helper to `typeLetters`, probably so it does not clash with that shared one. The file-drop test targets the display page itself rather than a form's central widget. None of this alters what this test asserts, but the fixture header has to provide `closeReading`, `closeAllWindows`, `shownPage` in both forms, and `openInputPage`.

The assertions themselves should not change. The save dialog suggests the person's name, and the PDF title and words match the profile as shown. Printing works from both the button and the menu. Cancelling both dialogs writes nothing and shows no message, and the profile stays on show. A failed save gives the critical message with the native path and the reason, leaves the earlier file untouched, and keeps the profile page current. What matters most is that the new `shownPage()` comparison holds in both the cancel case and the failure case.